Today the play test relies on a per-module record of uploads that stopped early to decide that the test file on the card is incomplete. A broken copy left by another PC, or left before that record existed, slips through and gets played. The play test should compare the card copy's size with the local file and offer an upload when they differ. The user should also be able to play the card's copy anyway.

Right now `upload` notes a file that it left incomplete, and `playTest` checks that note when the look-up finds the test file. The callback gets a bare Missing/Incomplete offer and answers with a bool. The weakness is that the note only knows about uploads made from this program. The look-up reply carries the card file's size, so comparing that with `QFileInfo` of `localPath` is a direct check that needs no saved state. If the reply holds no size, or there is no local file, the file should still count as found, as before.

Because a size mismatch doesn't prove the copy is broken, the user needs three answers: upload, play the card's copy, or stop. So the callback takes the offer, with the reason and both sizes, and returns an answer. The "play card copy" answer only makes sense for a size mismatch. `Declined` should carry the offer, so the command-line report can print both sizes. I'll update the header comments on `upload` and `playTest`, drop the marks include, and adapt the callers. Tests should cover: a matching size plays without asking, a differing size asks, each answer behaves as intended, and a reply with no size just plays.